Tasks whose left or right side is an ftp:// or sftp:// location cannot be given a login from the command line today. "task add" and "task set" have no way to set the user name and password for those sides, and "task run" has no way to ask for credentials when a server needs them. Users of the CLI should be able to set a server login with `--user NAME`, with the password either typed at the terminal or passed on standard input with `--password-stdin`. The password must never be accepted as a plain argument, and the login should be kept in the credential vault.

Right now applyTaskFields loops over the "task add"/"task set" arguments. It handles flags such as --clear-schedule directly and value options like --kind and --delay through value(). Any other option name is returned as "unknown option". The STaskRecord has leftCredential1/2 and rightCredential1/2 fields, but nothing in the CLI fills them. In runTask, a CSyncRun is built with the Console as its reporter and a store-task callback, but it has no way to ask the user for a login. So a server task made from the CLI ends up with empty credentials, and the run cannot recover from that.

I plan to add a value option --user and a bare flag --password-stdin. The two are collected during the loop and applied only after it ends. That ordering matters because the left and right paths may be set by other options in the same command, and I need the final paths to decide which sides are servers. For those sides I check locationKind on each path against kLocationFtp and kLocationSftp, and I only write the credentials there. That way a local side never picks up a stray password. If neither side is a server, I return an error rather than silently ignoring the login. I also reject --password with a message that points to --password-stdin, because a password on the command line would be visible to other processes and saved in shell history.

For the password source: with --password-stdin I read the first line of stdin using readLine. Otherwise I call promptLogin, which comes from a new LoginPrompt header. If it fails, for example because there is no terminal, I return "no password given (use a terminal or --password-stdin)". The same promptLogin is handed to run.setLoginPrompt in runTask, so a run can ask for a login when it needs one. Using one prompt for both keeps the terminal behaviour the same in both places. There are edge cases. --password-stdin without --user writes an empty user name, because user.value_or("") is used, but the password is still stored. The user name I pass to promptLogin is the --user value itself. The usage text also needs a "servers:" entry describing these options.

Other files need work too. LoginPrompt has to provide promptLogin with a signature that suits both the direct call and setLoginPrompt, and it probably also provides readLine. CSyncRun needs setLoginPrompt. Location has to expose locationKind and the kind constants. The comment says the store keeps these fields in the credential vault, and I still need to confirm that SettingsStore actually routes credential1/2 there rather than into the plain task row.

Tests should cover these cases. "--password" must be refused. "--user" with --password-stdin on a task with one sftp side and one local side must fill only the server side's credentials, using the password taken from the first line of stdin. A login option on a purely local task must return the ftp/sftp error. --user with no terminal and no stdin flag must report that no password was given. Options given after --user, such as path changes, must still affect which side receives the login.